Stopping the playback clock on the GUI thread is not reliable while a tick is in flight. If the timer thread is inside a send, waiting for the GUI thread to handle the tick, the kill should not deadlock. It also should not return while that callback is still running, because whatever the callback reads may be freed straight afterwards. A tick queued before the kill should never reach the form. A Qt backend test is needed that puts the GUI thread in exactly that spot and pins down all three guarantees. Without it, a shutdown or stop race can hang playback or touch a dead form.

Today `SendMessage` from a timer thread goes through `QMetaObject::invokeMethod` on `dispatcher_` with `Qt::BlockingQueuedConnection`. The queued lambda drops the tick if the timer's `stopped` flag is set. That covers ticks handled after a kill. It does not cover a kill made while the sender is still blocked. If `TimeKillEvent` waits for a running callback to return, as the timer service now has to, the GUI thread waits on the timer thread and the timer thread waits on the GUI thread. The destructor only hides this with a drain loop bounded by `kTimerDrainLimit`. Also, the sending thread touches a Qt object and Qt's event queue from outside the GUI thread.

The fix I want in the Qt system is that a blocked send waits on its timer's own mutex and condition variable. Stopping the timer then releases the sender with result 0, and the GUI thread delivers sends from a plain queue woken by an eventfd. With that, the kill can wait for the callback without deadlock and needs no timed drain. The clock code also has to stop reading `PlayForm` and `Handle()` from the timer thread and use a handle published for other threads instead.

The test has to build the hard case on purpose. It stops the form's own clock so its ticks don't interfere. It then starts a periodic `TimeSetEvent` whose callback records `calls` and `inCallback` around a `SendMessage` of `kTick`. Inside an `After(0ms)` handler the GUI thread processes no events. It spins until the callback is inside the send, waits 50ms more, then calls `TimeKillEvent`. At that point `inCallback` must be false: the kill neither hung nor returned early. `calls` must be at least 1, and 300ms later it must be unchanged. `form.ticks` must stay 0, proving the queued tick was dropped rather than handled. The 20s deadline keeps a broken build from spinning forever.